On the properties page, the property list does not follow the panel when the panel is resized, so it stays at its original size. Resizing a list header column can also leave the map button away from the selected row's field. The list should grow with the panel, and the button should stay on its field.

Right now the property list on the properties page probably keeps its initial rectangle when the page grows. The map button sits over a tab field of the selected row, and its position is probably computed once when the row is selected. So a header resize moves the column but not the button. I want the list to take on the page's width and height deltas on resize. I also want the button placed again from the current tab field whenever a header item changes size, not only on selection. A one-off fix in the selection handler would not cover header drags.

A test should open a sub-project and select "Thickness". It then resizes the page by 40 by 30 and checks that the list grows by exactly that much. After that it widens header item 2 to 200. Tab field 4 should still report MapButton as its on-tab item, and the button's width should equal the field's end minus its begin, minus 2. The host test helpers ResizePage and ResizeHeaderItem may need adding or checking.